The list-file fuzz target moves the whole process into its scratch folder on first use so that relative lines resolve to the sample media files. libFuzzer's own paths (corpus, crash artifacts) are relative to the starting folder, so after that move they no longer point where they should. The target should leave the current folder alone, and seeds should still be able to name real files.

Right now `MakeListedFiles` builds its files once, inside a static initializer. It calls `chdir` into `FuzzScratchDir()` and aborts if that fails. It then makes a `media` folder with a `sub dir` subfolder and writes a handful of files through `WriteScratchFile` with paths like `media/clip.avi`. Seeds can then use short relative lines such as `media/song.mp3`. The trouble is the `chdir`. libFuzzer resolves the corpus directory, `-artifact_prefix` and crash files against the folder it was started in, so changing folders under it sends those paths somewhere else. A fuzz target must not move the process.

I could keep the scratch folder and build absolute paths from `FuzzScratchDir()`. But that folder may differ between runs, and seeds are fixed text files that need a stable full path. So I'm putting the media in a fixed folder, `/tmp/vardeno-fuzz-media`, and writing the files directly with `fopen`/`fputs`, aborting if a file can't be opened. `WriteScratchFile` is tied to the scratch folder, so it no longer fits. That means adding `<cstdio>` and `<cstdlib>` and dropping `<unistd.h>`. The code ignores `mkdir` failing on an existing folder, so reruns are fine. Names with spaces, non-ASCII characters and a leading dash stay covered.

The seed corpus probably still uses `media/...` lines and needs rewriting to the full path; I still need to check it. Relative lines still count from wherever the fuzzer was started, which is fine for testing how the list loads and saves back.